The tests find the bundled sample data only through a path fixed into the build as a compile-time macro. That breaks whenever the data sits somewhere else at test time. The sample data folder should be looked up the same way in every test and come from one shared place.

Right now `DataFolder()` in this test turns `VD_SAMPLE_DATA_DIR` into a Windows-style path and appends a backslash, and `KsjFolder()` builds on that. Many other tests expand the same macro directly: in `copy_file` and `file_size` calls, in `seedFolder`, and in one string-literal concatenation for the palette files. That spreads the compile-time definition across every test target. It also means a test can't get a different location without a rebuild.

I'm adding a small shared helper, `vd::test::sampleDataDir()` in `tests/support/TestPaths.h`, that returns the folder as a `std::string`, and every test calls it. Because it returns a string rather than a char pointer, I need to check that every call site still compiles. The literal concatenation `VD_SAMPLE_DATA_DIR "/PALETTE/"` has to become string `+`. The `fs::path(...)` wrappers need the same check. Here only the argument to `toWindowsPath` changes, so the trailing separator and the KSJ subfolder stay exactly as they are. Whatever the helper falls back to when no override is set probably still needs a look. A test should confirm that the existing sample-data tests still find their files.